When brelo-batch is run with --preview and --shard together, the preview ignores the shard and prints the whole input tree, every matching file in every folder. Someone checking what one shard of a split run will convert cannot see it. The preview should list only that shard's files, plus the folders that hold them, so it matches what the sharded run would actually do.

Right now scan_directory builds the trees by handing its TreeBuilder straight to walk_input, so every file the walk matches ends up in the tree. refresh_input_tree takes only the settings and a cancel flag. In the batch program, preview receives just request.settings, so the shard in the RunRequest never reaches the scan. My fix is to pass an optional RunShard pointer through refresh_input_tree into scan_directory. When a shard is given, the scan wraps the builder in a ShardWalkFilter before the walk. I am using a pointer that defaults to nullptr so the window and any other callers stay unchanged. Wrapping the walk's sink fits better than pruning the finished tree, because the builder only adds folders that hold a match. With the filter in front, folders whose files all belong to other shards never get built at all. This probably relies on ShardWalkFilter in run_shard.h choosing files the same way the real run does, which I still need to check.

Outside this file, the header declarations gain the parameter, and preview takes the whole RunRequest so it can pass &*request.shard or nullptr. A test should pin down two things. With a shard, only that shard's files and their folders appear, and a folder holding none of them is absent. Without a shard, the tree is identical to before. It is also worth checking that the files shown across all shards together make up the full unsharded tree, with no file in two shards.